When the program's database is damaged (not a database, cut short, or from a newer schema), it prints a message and exits with code 1 on its own. A user who starts it from the desktop never sees that message. It also gives no useful report when the data folder is mounted read-only.

What is wanted: in every one of these cases the user is told in a dialog, and the program waits for them. It ends with the same exit code and message only once the dialog is dismissed. The damaged file stays untouched.

Separately, when the chosen picture folder cannot be used, the program should still produce thumbnails and variants in the default folder for that run. It should keep the user's choice for the next start.

Today the damaged-database test writes the bad bytes into the database file, calls `session.start()`, and expects `waitForExit()` to succeed, meaning the program stops by itself. That matches a console-only failure path. Once the failure is shown in a dialog, the test has to change too. Otherwise it would wait for an exit that only comes after someone dismisses the window.

I'm adding a fourth case, "cannot be written". It uses the whole, valid database, but the data folder is mounted read-only for the program. To support it, each case gets a `readOnly` field. The session is started through `startWith`, passed `OrvaneSession::readOnlyMount(session.dataDir())` when `readOnly` is set and an empty string otherwise. I'm assuming those helpers exist or will be added alongside. This covers the common case where the file is fine but the program still cannot open it for writing, and it should report the same way.

The test loop polls for up to 30000 ms. It looks for a viewable window wider than 200 and taller than 80, or for the process ending. The size filter avoids mistaking the tray icon or a tiny helper window for the dialog. The test fails if the process dies without a dialog, and the session output goes into the message so the cause is visible. It then checks that the program is still running, which pins down that it waits for the user. For the "newer schema" case it saves a screenshot of the root window to the artifacts folder, so the dialog's look can be reviewed. It moves the pointer to the dialog's centre and presses Return with xdotool. Finally it expects exit code 1 and the existing output check for "cannot open its database" and the file path. The rest of that check, including that the file is kept, stays as it was.

The program side still needs a look. I need to confirm that every open failure, including a permission failure on a read-only mount, reaches the same dialog-then-exit path. The dialog must be keyboard-dismissable with Return while the pointer is over it, and the message must still go to output.

For the unusable picture folder, the test already checks that the program stays up, that nothing in the folder changes, and that the setting is kept. I'm adding checks that `.thumb` and `.notch` exist as folders under `session.pictureFolder()`. The session's picture folder is the default one, so these pin down that thumbnails and variants fall back there for this run rather than going nowhere.